The location filter controller guards its country, state and city loads by hand, using a weak self-pointer plus a separate generation counter for states and for cities. The screens that run similar loads now share a single task-guard mechanism, and this controller should follow it. The behaviour must not change. Only the latest states or cities load may fill its list. Choosing another country or state, or resetting, must drop loads still under way. The loading indicator must always settle. The lists are public, so they must not be discarded when the signed-in user changes.

Today `loadCountries` keeps a `QPointer` to itself and returns after the await if the controller is gone. `loadStates` and `loadCities` also increment `m_statesGeneration` or `m_citiesGeneration`. After the request they check the pointer, call `endLoad()`, and only then compare generations, so a superseded load still balances the `beginLoad()` counter. `selectCountry` and `resetAll` bump both counters and `selectState` bumps the cities counter. Each of these is a small ad-hoc protocol that the other controllers are replacing with `TaskScope` and `TaskGuard`.

I plan to give the controller a `TaskScope m_tasks` and two `LatestOf` kinds, `m_stateLoads` and `m_cityLoads`, replacing the two counters in the header and including the guard header. `loadCountries` takes a plain `start` guard. The state and city loads take `latest` guards on their kind. All of them use `SessionBound::Any`, because countries, states and cities are the same for whoever is signed in. Binding them to a session would throw away a list that is still valid when the user signs in or out.

The check after the await needs care. If I test the guard's truth value directly, a superseded load would return before `endLoad()` and `m_loading` would never come back down, leaving `isLoading` stuck. So I first test `guard.ownerAlive()`, which replaces the old `QPointer` check, and call `endLoad()`. Only then do I test the guard itself to decide whether the list may be applied. This keeps the current ordering exactly. `loadCountries` has no supersession, so its single guard check before `endLoad()` is equivalent to the old pointer check.

To replace the bare counter increments, I will add a small `supersede` helper in an anonymous namespace. It takes a `latest` guard on the kind and lets it go at once, which presumably invalidates any running guard of that kind. `selectCountry` and `resetAll` supersede both kinds and `selectState` supersedes cities, as they do now. A similar helper already sits in the marketplace home controller's anonymous namespace. I am keeping a local copy rather than sharing one, since it is a single line. Other controllers now call `m_tasks.close()` in their `onClose`. Whether this controller has such a hook and needs the same call still needs a look.

Tests should pin down several cases. Choosing country B while country A's states are loading must leave B's list and never show A's. It must also bring the loading count back to zero, so `isLoading` turns false. The same holds for a state change during a cities load, and for `resetAll` during either load. Destroying the controller mid-request must not touch members when the answer arrives. A sign-in or sign-out during a load must still let the list be applied.